The encoder's property getter and setter each repeat the same block of code before they touch the device. That block asks the box property set whether the property is supported, traces a failed query, and traces a refusal when the needed kind of access is missing. Because the logic lives in two places, it can drift, and any fix to the support check has to be made twice. I want a single copy of that check shared by both paths. Reads and writes must behave exactly as they do now, and their trace messages must stay the same.

Right now `GetEncoderProperty` and `SetEncoderProperty` both begin with the same steps. Each calls `QuerySupported` on `KSPROPSETID_Box` for the given id. If the call fails, it traces a fixed message and returns FALSE. If the returned support mask lacks the needed bit, it traces a refusal and returns FALSE. Only after that does it call `Get` or `Set`. The getter checks `KSPROPERTY_SUPPORT_GET` and the setter checks `KSPROPERTY_SUPPORT_SET`. Their refusal messages also differ: one reads "GetProperty (ID=%d) method is not supported" and the other "SetProperty  method is not supported!(ID=%d)", with the double space. Everything else about the check is the same.

I'm pulling the check into one helper in the file's anonymous namespace. It takes the property set, the id, the required support bit and the refusal format. It doesn't need to be a member, because it reads no encoder state and both callers are const. Passing the refusal text in keeps each message word for word. The failure trace for the query itself stays one fixed string, the same one both functions already use, IVAC_VIDEO_RESOLUTION wording included. Whether that text should name the actual id is a separate question, and I'm not changing it here.

I could go further and merge the getter and setter into one function with a direction flag. But `Get` takes an extra out-parameter for the byte count, the two have different failure traces after the call, and they sit behind separate public entry points. Sharing only the identical prefix removes the duplication without hiding those differences.

One edge case comes from using a non-literal format. TRACE can no longer check the format string against its arguments at the call site. Both refusal strings contain exactly one `%d`, and the helper passes the id as `static_cast<int>(id)`, just as the old code did, so the output stays the same. Callers that use this helper later must keep to a single integer placeholder. The order of checks also stays the same: a failed query returns before the support bit is looked at, and nothing reaches `Get` or `Set` unless the bit is present.

A test with a fake `IKsPropertySet` should pin down four cases. When `QuerySupported` fails, both functions return FALSE without calling `Get` or `Set`. A mask with only the SET bit makes `GetEncoderProperty` fail and `SetEncoderProperty` go through, and a GET-only mask does the reverse. When support is present, the downstream call gets the same buffer and length as before. If traces can be captured, the test should also check that each refusal message contains the id.